The GL wrapper layer has no way to restrict drawing to a rectangle of the window. Scenes, such as the lattice, want to draw only the pixels they care about, so the software path skips work it can't see. The scissor call should work like the other forwarded GL calls.

Each wrapper in this file, like VglViewport or VglClear, forwards its call twice. It goes through the ES3 macro to the GLES3 layer's function of the same name, and it also goes to the real gl entry point. A header #defines glViewport and the others to their Vgl counterparts, so scene code keeps writing plain gl calls. Scissor was never wired through. Scene code that wants to confine a pass to a pixel rectangle, like the new lattice view code built around PixelRect, has nothing to call.

I'll follow the existing pattern exactly rather than calling gles.Scissor directly from scenes. That means a VglScissor wrapper next to VglViewport, its declaration, a #define glScissor, a Scissor function in the GLES3 layer that forwards to gles.Scissor, and a SCISSOR entry in the X-macro function table so the pointer gets loaded. Unlike Viewport, Scissor does not need to record state in the layer. A test should check that glScissor reaches both backends with the same arguments.